The test that breaks a saved station on purpose to prove the invariant check catches it leaves two kinds of damage untried. One is stock lots reduced without any matching issue line. The other is an issue document that has no lines at all. Both should be checked, so the invariant check is shown to report them and not pass them silently.

InvariantCheckFindsWhatABrokenSaveLeaves is a parameterised StationSimulationTest. It walks a table of cases, each with a name, a statement that breaks one invariant, a statement that undoes it, and a fragment that the check's report should contain. The table already covers lines with no document (ULY_List rows with no ULY header) and a partner receivable changed on its own in UWL.theYS. It does not break the stock side or the header side. I am adding two cases. The first lowers theCount by one on the UHCKC row with the smallest ID and expects "lots hold" in the report. The second inserts a ULY header with theNum 'LY250301-0901' and no ULY_List rows, and expects "documents without lines".

Each undo must restore the data exactly, with the count put back by +1 and the header deleted by theNum, so later cases and parameters start from a clean state. Targeting MIN(ID) assumes UHCKC has at least one row after the simulation. The 0901 number should not clash with documents the simulation creates. I still need to check that the invariant check really emits those two fragments.